The per-block counting pass in Kelvane::BuildFrames scales poorly when it runs across blocks. Each block writes its face and corner tallies straight into shared arrays on every taken face, and neighbouring blocks' entries sit on the same cache lines. Frame building on large meshes should scale with the number of blocks.

Right now, forBlocks hands each block a face range [f0, f1). For every taken face it increments blockStart[b + 1] and adds the face degree, clamped at zero with std::max, to blockCorners[b]. Each block only touches its own slots, so the results are correct. But those slots are adjacent elements of two vectors, so several blocks' counters almost certainly share a cache line. If forBlocks runs blocks concurrently, as the problem implies, every increment probably bounces that line between cores. That is false sharing, and it turns an embarrassingly parallel count into a serialized one.

My fix is to have each block count into a local int and size_t, then store each total once at the end. Padding the vectors or giving each block an aligned struct would also work, but local accumulators are simpler and leave the array layout alone for the prefix sum and the later reads of blockStart and blockCorners. Both vectors are value-initialised to zero, so assigning instead of adding gives the same result, and an empty range still writes zero. The prefix-sum loop and n stay as they are. A test should check that blockStart and blockCorners match a serial count, including negative-degree faces, which count as zero corners, and blocks with no taken faces.